A save's date can be set back onto a race or the spring turnover that its turn has already run, and the game still loads it. Resuming then plays that event a second time on top of results that are already stored, which corrupts the season's records and the logged files. A save like this should be refused with the usual "save.datの読み込みに失敗" message, and nothing on disk should change. Every genuine autosave, including those made on the late third of a month right after such an event, must still load at its own date.

The load check already refuses a save dated before its own records: a record dated after the save's turn means the date is wrong. It cannot catch a date set back onto the event's own turn. Play dates a record with the turn of its race, so a save made on that turn after the race holds records of that very turn. A save set back onto that turn looks the same as a genuine one. What tells them apart is whether the turn's event has been played, and the save probably records that in an event-done field near the game mode block. On an event's turn with that flag clear, no result of that event may exist yet. In the school year after the New Year ekiden, the runners should hold its result until the spring turnover.

For this to work, the load validation has to know which turn belongs to which race. At the moment the calendar table and the meet titles spell out month and day literals, for example `current_month == 5 && current_day == e.fame_day`. I want one named turn per event (New Year ekiden, student half, spring turnover, the fame meets, the qualifiers and ekidens). The calendar table, the meet entry events and the new checks then share the same turns and cannot drift apart. Each entry holds a turn instead of separate month and day fields, and `event_of_date` compares against it.

Edge cases are the events that are not races. The spring turnover leaves no race result behind, so a save set back onto it has to be caught from the state the turnover has already changed. That still needs a careful look. The 10000 m meet of month 11 is on the late third, the same third as the save's own turn. The save-file tests that damage single blocks need matching cases, and the cases that must keep loading now need the event-done flag set.

In the resume test I autosave year 2 on the late third of months 1, 3, 4, 6, 10, 11 and 12. For each autosave I overwrite the month and day just after `SAVED_CURRENT_YEAR_AT` with the turn it has already run. The test expects `load_game` to return 0 and the failure text to appear. Then it restores the autosave and expects a load at `date_code(2, month, DAY_LATE)`. At the end every logged file must be byte for byte as it was before.